The preview's sound plays in gaps. Today the output takes one chunk at a time, and the caller waits until that chunk has finished before handing over the next one. The device therefore runs dry between chunks, and there is a short silence at every picture. The sound should instead run on without a break. The next chunk should be handed over while the one before is still playing, and each picture should still appear when its own sound starts. That keeps the pictures paced to the sound. Both the real device output and the silent output used on machines without audio should behave this way.

The sound output interface in this header has three calls besides kind() and stop(). create_buffer sizes a buffer to the first chunk. play writes one chunk, cutting it at the buffer size. playing() says whether the last chunk is still going. The null output records an end time with sound_end_after_write and compares it with the clock. The QAudioSink output compares the time written with processedUSecs. Because the caller only writes once playing() turns false, the sink's buffer is always empty when the next chunk arrives. That is the cause of the gaps. The pacing logic itself is fine; the output simply never holds more than one chunk.

I want the output to act as a queue. play will append after whatever is still queued and return how many microseconds it actually accepted. The caller needs that figure to know how much sound its picture is covered by. A new pure virtual, queued_us, will report how much sound was handed over but has not played yet. playing() stays as a non-virtual convenience, true when queued_us() > 0, so existing callers keep compiling. I could have made playing() a bool with a threshold instead, but a duration is what the caller needs to hand over early, and the boolean falls out of it.

The buffer now limits how much is queued at once, not how big one chunk may be. So the room for a write is the buffer less what is still queued. For the null output that means converting the remaining end_ - now into bytes, rounded up, so that an overlap never lets more in than fits. For the sink, I will take the smaller of buffer_bytes_ and sink_->bytesFree(). Once writes are clipped to a room that can be any size, a write could stop in the middle of a sample frame and swap the stereo channels. sound_bytes_to_write therefore gets a frame size, defaulting to 4, and rounds down to whole frames. A negative room must give 0. If the device fails mid-play, the sink output should probably fall back to the clock for its queued time, so the pictures don't freeze. It needs a clock_end_ reset in create_buffer.

Callers have to change too. The reader probably now decodes ahead and hands the next chunk over early; its decode_frame is already being reworked around frame slots. Any other user of play's old void return or of playing() still needs a look, as does anything that sizes the buffer from the first chunk. The buffer probably wants room for about two frames.

The tests should pin down several things. sound_bytes_to_write must cut to whole frames for stereo and mono, and give 0 for zero or negative room. For the null output with an injected clock: a chunk handed over 3.354 ms before the first ends queues right after it, and queued_us adds up. A third chunk gets only the room freed since then, at 30 ms. playing() turns false exactly at the end. After a pause, the next chunk starts at the moment it is handed over and does not make up the gap.